The Vaxo editor today is only a blank surface. It takes a device code, the controller state and the MIDI outputs, then paints, and it offers no way to edit anything. We need a working editing surface. It should draw the faceplate with the controls of the selected bank and of the global section over it, plus bank selection, upload and reset. The global section covers MIDI channel and screen and LED brightness. The per-bank controls cover controller numbers, names, fader ranges, resolution and default view. Every edit has to land in the model, and the controls have to follow the model whenever it changes.

At the moment the editor class holds the device code, a pointer to the controller state, a reference to the MIDI outputs and a copy of the default state. It only overrides paint. It does listen to the ValueTree, but it neither reacts to anything nor contains any children, so users have nothing to press. The state pointer is also reassignable, even though nothing should ever point it elsewhere, so I'll make it a const pointer.

The design I want is for the controls to hold no configuration of their own. When a user edits a control, the editor writes the value into the model. The model then notifies the editor through valueTreePropertyChanged and valueTreeRedirected. The editor copies the global section and the selected bank back into the controls without sending notifications. That keeps one source of truth, and only user actions ever write the model, so there are no feedback loops. I considered letting each slider hold its value and syncing on upload. I rejected that because switching banks and doing a RESET would then mean reconciling two copies of the data. Because the controls have no state, RESET becomes simple: the editor keeps the configuration it was built with and RESET returns the model to it.

The editor will implement the Slider, Button and TextEditor listener interfaces and take a private Timer. The timer lets UPLOAD show the outcome of an upload for uploadFeedbackMilliseconds and then read "UPLOAD" again. It also gets mouseDown, keyPressed and resized. The children are a top bar, the faceplate, sliders for MIDI channel and the two brightnesses, eight controller-number sliders and four range sliders, along with labels, eight name editors, and rows of bank, view and resolution buttons. I'll make these public so the tests can press and move them the way a user does. I'm aware this loosens encapsulation, and I'm accepting that on purpose.

The resolution is where most of the edge cases sit. At 7-bit, a fader's controller number can go as high as ccMax (119) and its range up to 127. At 14-bit, the second controller of the pair carries the least significant part, 32 above the first, so the first controller can go no higher than 31 and the range runs to value14BitMax, 16383. The range is stored as separate maximum and minimum MSB and LSB properties, so writeRange and refreshRangeSlider need those identifiers and the bank index. When a 14-bit value is written it gets split at 128 values per MSB. setCcPairSuffix labels the pair. The button controllers are note-type up to noteMax. The button names live as button2_text through button5_text, and I need to map them carefully so B1 goes to index 4. Text editors commit on return and on focus loss, so a name typed and then left is not lost.

The implementation file has to grow to match: constants for layout fractions, colours, radio groups and the step sizes. Screen brightness moves in steps of three and LEDs in steps of one, within 1..100. uploadConfiguration goes through the upload module. The test display setup also has to intern more window-manager atoms. Once a window is actually used, JUCE queries atoms such as _NET_WM_STATE_HIDDEN, and without them in place it asks about atom 0.

The tests need to pin down several things. Each user action must produce exactly the expected model writes, in order. A write of an equal value still appends, so recording child additions catches redundant writes. Switching banks must refresh the controls without writing anything. RESET must restore the defaults. Toggling resolution must change the slider limits and rescale the ranges. Text must commit on focus loss. UPLOAD must send the messages to the recording outputs and then revert its label. The tests that need keyboard focus and real mouse presses should show the editor in a window, and skip when there is no display.